Spillover augmentation cannot be reproduced today. `CySpillOver::spilloverAugmentation` seeds its random generator from the clock, so two runs on the same sample with the same mean and variance give different perturbed matrices. I want callers to be able to supply a seed, so that the same seed repeats the same augmentation and a different seed gives a different one.

Right now `spilloverAugmentation` reads `steady_clock` in milliseconds and uses that as the `cv::RNG` seed, falling back to all ones when it is zero. The draw therefore depends on when the call happens, and nothing upstream can make a run repeatable. The fix is to take a `std::uint64_t` seed as a parameter and keep the zero guard. `augmentFromStatistics` calls the augmentation, so it also has to accept the seed and pass it through. Its callers probably need to decide where the seed comes from, and I still need to check them. Once the clock is no longer used, the `<chrono>` include can go.

The test should build mean and variance matrices with a nonzero off-diagonal and a variance of 0.01. It should augment a fresh identity `CySpillOver` twice with seed 5 and require the two results to be exactly equal. It should then require seed 6 to give a different matrix, so a seed that is silently ignored would fail the test. The test file needs `<cstdint>` for the seed type.